The injection test that checks every user ends up with exactly their own catalog rows runs only once per database backend, SQLite and PostgreSQL. User-node propagation can now be done two ways: in memory, the default, or through queries, chosen per index with the UserNodeMethod setting. The test only exercises whichever method the configuration defaults to. It should cover both methods on both backends, with each run clearly named, so that a regression in either path shows up on either database.

Today InjectionTest is parameterised on Backend alone. The test builds its TestDatabase from GetParam() and fills a testsupport::DataSourceConfiguration with just the source list. It never sets a method, so UserNodePropagation probably runs with the default, which the config test says is memory. The queries path gets no check against this user-isolation scenario on either database.

I'll change the parameter to a tuple of Backend and component::UserNodeMethod. The database comes from the first element, and configuration.method gets the second before UserNodePropagation is constructed. Instantiation becomes a Combine of the two backends with Memory and Queries. A second suite or a loop inside the test would also work, but the existing param and name-generator setup already suits Combine. It also keeps each pairing a separate, individually reportable test. The name generator still uses testsupport::BackendName on the backend and appends "_memory" or "_queries". That keeps the names unique and readable and leaves the backend prefix as before.

The test body and its assertions stay method-agnostic: each user sees exactly their own rows, and the final count compares against ids.size() / 2. Both methods must satisfy them unchanged. That is the point: the two paths should agree on the outcome. The recording-services helper's UserOrder now varies with configuration.method, which suggests order differs by method. This test checks set contents rather than order, so it should not depend on that. I still need to confirm the method field exists on DataSourceConfiguration and is passed through.